When the connection to SQL Server drops while a step's COMMIT is in flight, the program cannot know whether the server made that change. The headless run needs to report this case plainly rather than as an ordinary failure or success. The step in doubt should carry its own word, "sonucu bilinmiyor". Later steps should not run on a connection whose state is unknown. The summary should tell the owner to look with --check, and the exit status should be distinct. Otherwise someone may rerun or trust a database whose contents nobody has confirmed.

In this SQL Server peer test file, `startpeer` takes a list of statements to deny and a list to stall, and builds the `TdsPeerOptions` that go to the fake peer. The existing tests use this to cover refused statements and statements cancelled after the command timeout. No test covers the line going down at the moment a step commits. That moment matters because it is the one case where the program really cannot tell what the server did. An ordinary error with rollback would be a false claim if the server had in fact committed.

The peer therefore needs two controls: which commit to drop the line at, and whether to drop before or after applying it. Those belong in `TdsPeerOptions` as `dropatcommit` and `dropafterapplying`, and the window-side test file sets them the same way. I add them to `startpeer` as trailing parameters defaulting to 0 and false, so every existing call stays as it is.

I write the test with value parameters and two rows: dropped after the commit and dropped before it. The program's output must be identical in both rows, because from its side the two are indistinguishable. Only the database differs. In the first row the first three steps' changes are present; in the second only the first two are. Running the same assertions against both rows is the cleanest way to show that the report does not guess.

The test should pin down several things. The exit status is 5, and there are exactly five lines. The first two steps report "1 satır". The third line begins with "urunler 8 -> 10: sonucu bilinmiyor: " followed by the usual driver prefix. I match that line with `rfind` on the prefix rather than exact equality, because the driver's text after the prefix is not something I want to freeze. The fourth step reports that it was not run because the connection dropped or its state was unknown, and that the connection was closed. The last line is the summary naming the step and pointing to --check.

The peer's record has to agree with that report. Its batch log should hold only the first three statements, so the fourth really never reached the server. There should be a single drop event on connection 1, marked "after" or "before" to match the row. A check only on the printed text would miss a fourth statement quietly sent on the dead connection.

I considered retrying or reconnecting to finish the run, and rejected both. Sending the fourth statement over a connection in an unknown state, or carrying on as if the third step had failed, hides exactly what the owner needs to know. The behaviour I want is to stop and point at --check. So the test also runs --check against the same settings. It expects status 0 and an unchanged database, which shows that the path the summary recommends is read-only and reports what the database actually holds.